On the synthesis form, the coded-list pages (CIM10 diagnoses, allergies, family history) scroll sideways even though the rows already fit. The last column's header stops short of the list's right edge, while the rows draw that column to the edge. The lists should fit their page, header included, with no horizontal scrolling, so users see every column at once.

Each list page is built in TFrmSynthese::ListPage. It creates a THeaderControl whose sections have fixed widths: 100 for the first, 150 for the second, 300 for the rest. That header is attached to a TVirtualListBox through SetHeaders. The rows paint their last column up to the right edge, but the header's sections keep their fixed sizes. Their total can differ from the view width, and the list probably sizes its horizontal scroll range from the header length, which would give a scroll bar that reveals nothing. Shrinking the fixed widths would only move the problem to another window size. The header should follow the rows instead, so I set its last section to QHeaderView::Stretch. It then always fills the remaining width.

The test resizes the form to 840×480, shows it, and visits tsCIM10, tsAllergies and tsAF in turn. On each page it activates the layout, waits for the list's horizontal scroll bar maximum to reach 0, and checks that the header's length equals its width. Equality is what pins the stretch. The other columns are fixed, so a stretched last section must close the gap exactly.